After a client CSV is chosen, the common-attachment file dialog opens with that same CSV already filled in as the file name. One Enter makes the client list, with every client's address, the attachment sent to every client. The only warning today is the generic "is a CSV file" message, and the box keeps the path anyway. The dialog should never offer the client list, and choosing it should give a specific warning. Separately, encoded attachment copies left in the data folder by a crashed run should be cleaned up on the next start.

Today cmdBrowseCommonAttach_Click passes QFileInfo(m_lastChosenFile).fileName() as the dialog's suggested name. It does this to act like one shared dialog. Right after cmdBrowseCSV_Click, m_lastChosenFile is the client CSV, so the suggestion is that file. Once a path comes back, the code sets the text box and then only checks whether the path contains ".csv", case-insensitively. It warns with the generic message but does not clear the box. I don't want to drop the start-folder behaviour. The dialog should still open in the CSV's folder. I only want to blank the suggested name when the last file is the client list. To decide that I'll use the shared isClientListFile helper and compare against m_txtCSVpath's text. That helper checks platform::isSameFile or equal absolute paths, so links and relative paths count as the same file. Any other last file is still offered.

If the client list is picked anyway, it should get clientListAsAttachmentMessage with the native-separator path. That warning replaces the generic CSV warning for that path, because the client list check comes first. Other ".csv" paths keep the old warning. I still set the box as before. The run's prepare step refuses a common attachment that is the client list, and the email pass re-checks it for each client, so nothing goes out.

In load(), after the data folder is resolved, I call AttachmentCache::removeLeftovers(m_dataFolder). That removes per-process cache folders whose owning process is gone, which clears the encoded copies from a crashed run. The test should pin these points. After choosing clients.csv, the second dialog starts in "/data" with an empty file name. Picking clients.csv gives the client-list warning text. ".csv" files and upper-case "CSV" still give the old warning. A pdf gives none.